On the active invoice card, customers who share a company name cannot be told apart in the customer-name drop-down, because it lists only the name. There is a second gap. If the user leaves the code empty and types a name, the name box is never checked when the invoice data are validated. A name that several customers bear is therefore not reported, and a name that picks out one customer does not stand as the code it brings. The list should show each customer's address and city. A typed name should be judged like a typed code.

Today cboRagioneSociale is filled by a query that returns only CODICE_SOGGETTO and Ragione_Sociale, so two customers with the same name look the same in the list. I'll add INDIRIZZO and Citta to the query and name them as extra columns through setElencocampi. The articles card gets the same treatment for categories, using CODICE. Address and city are what a user actually recognises a customer by, which is why I'm choosing them over an internal code here.

In ControllaDatiFattura, the name box is checked only when the code check returns Valida. An empty code with a typed name goes straight on as Vuota, so an ambiguous or unknown name slips through. I'll add a branch for when the code is Vuota and cboRagioneSociale->textTyped() is true, and run ControllaVoce on the name. If the result is Ambigua or Fallita, it becomes the customer outcome, so the existing failure and ambiguity handling that follows takes over. If the result is Valida, choosing that row probably fills the code box. So I re-check cboCodice and let its result stand, rather than trusting the name alone. The Vuota result for the name needs thought: spaces alone leave cliente as Vuota, which matches today's no-customer path.

A test should cover two customers of one name with no code: validation must report ambiguity. A unique typed name should yield a valid customer with the code filled in. The duplicate-name screenshots in the capture tool should show the address and city columns.